Server errors currently reach users as raw "ORA-nnnnn: ..." strings. Application errors raised by our own packages should show only their Norwegian text. Known Oracle errors should get a readable Norwegian explanation with the code kept in parentheses. Callers should be able to check the error code directly instead of matching message prefixes.

Today EOracleError::Message() starts with the "ORA-nnnnn: " prefix. Tests in this file and elsewhere check that prefix, or take the left nine characters, to learn which error occurred. Parsing the text to get the code breaks as soon as the wording changes. The message object already has ErrorCode(), as the 12899 check elsewhere shows. So code checks belong there, and the text can be for people.

The new rule, as the error tests pin it down, has two cases. A user-defined code in the 20000 range keeps only the server's text, so "Demojobben feilet i steg 2 av 3" stands alone. A system error gets a bokmål phrase followed by "(ORA-nnnnn: server text)", or just "(ORA-nnnnn)" when there is no detail, as for 1013. The phrases depend on the locale, so those tests fix bokmål. In this file the expected message of the server's application error in the background-job test loses its prefix. The refused guest login test now checks ErrorCode() == 20351 and compares Message() with loginFull alone. Other suites still need the same treatment.